Tabs in the source text view are far too wide. A leading tab pushes text about a dozen characters in, which wastes space and makes indented source hard to read. Tabs should be about two characters wide, the way an editor shows the same sources.

The QtTextView constructor sets a monospace font at point size 10 but never touches the tab stop. QPlainTextEdit therefore keeps Qt's default of 80 pixels. At this font size that is roughly twelve characters, so tab-indented sources sprawl across the view. I want the tab width tied to the font rather than given as a fixed pixel count. It should be twice the horizontal advance of a space, measured with QFontMetricsF, so fractional advances aren't rounded away. I'll call setTabStopDistance right after setFont, using the same font object. I'll add a short comment saying why the value is two characters.

A test should show a line "\tb" beside a line "ab", and compare where the cursor sits after the tab with where it sits after "ab". Layout can differ by a pixel, so the check should allow about one pixel below two characters and up to one and a half times that width. Asserting an exact value would be too strict. The test needs QTextBlock and QTextCursor included.